The slice-method fuzz check sometimes reports a false "verdict" failure. A mean safety factor a hair below 1 is written to its field as "1", but the run is correctly not stable. The check should accept such runs and still catch real mismatches between mean and message.

In CheckOutcome, after a run with results, I read the mean back from the MeanSafetyFactor field text. I then require that mean ≥ 1.0 holds exactly when the message is messages::kStable. The field text carries 15 digits, per the note I am adding. A true mean just under 1 therefore prints as "1" and parses back as 1.0, while the run itself judged it unstable. So the check fires on a correct outcome. The fault is in the round trip through text, not in the analysis.

I cannot recover the exact value from the field. Comparing against result internals would also change what the fuzz check is testing. So I skip the verdict comparison only when the parsed mean is within 1e-14 of 1.0, and keep it everywhere else. That needs std::abs, so I include cmath. The plane-failure fuzz check has the identical verdict line and gets the same guard. A test should pin down that a mean just below 1 with a non-stable message passes, and that a clear mismatch far from 1 still fails.